Signal handlers in the UI are wrapped in the exception guard in different ways. The layout editor keeps its own private connect helper. The track-pick dialog wraps each lambda in GuardedCall by hand, nested inside a connect call. This duplication is easy to get wrong. A new handler can silently lose the guard, so an exception escapes into Qt's event loop. I want one shared, project-wide way to connect a signal to a guarded handler. Both of these places should use it, and plain member functions should work as handlers too.

Right now the layout editor defines a file-local Connect template. It hooks the signal to a lambda that accepts and ignores any signal arguments, then runs the stored handler through GuardedCall. BuildControls, MakeAction and BuildReplaceMenu all use it, for QComboBox::activated, the TLayoutImage resized and popupRequested signals, and QAction::triggered. The track-pick dialog does the same job by hand, calling connect with a lambda that wraps another lambda in GuardedCall. The behaviour is the same, but it is written twice in different shapes. Every new dialog will probably copy one pattern or the other, or forget the guard entirely.

I'll move the idea into a shared ConnectGuarded helper that both files can include. Then I'll delete the local Connect so there is only one definition. At the editor's call sites this is just a rename, because the arguments are the same: sender, signal pointer, context, handler. The shared version has to keep the property of discarding signal arguments. activated carries an int and triggered carries a bool, while the handlers take nothing. In the dialog I'd rather pass &TTrackPickDialog::UpdateButtons directly than wrap it in a lambda. So the helper must also accept a pointer-to-member handler and invoke it on the context object. The old local template could not do that, because it passed the handler straight to GuardedCall. Where the helper lives and how it is declared still needs deciding, and it must be reachable from both files.

A test should connect a signal that carries arguments to a zero-argument handler that throws. It should check that the exception is caught by the guard and does not propagate out of emit. It should do the same for the member-function form. It should also confirm that the connection is dropped when the context object is destroyed, as with ordinary context-bound connects.